A screen reader on Form1 cannot tell the user what the colour palette or the drawing canvas is. Both picture boxes have no name, so they are read as unnamed panes. They need spoken names in Swedish, as Form2 has, so someone without sight can find their way.

In Form1, buildPalette sets up Picture2 with a position, a light grey background and twip scaling. buildCanvas sets up Picture1 with a draw width, AutoRedraw off and pixel scaling. Neither is given an accessible name, and a picture box has no caption that assistive technology could fall back on. Form2 is getting names for its groups, cells, image and pen sample, and its colour cell group is called "Färger". Form1's palette plays the same role, so I give Picture2 the name "Färger" to match. Picture1 becomes "Målarbilden". Form2 names labelled controls after their label, but these two boxes have no label to name them after, so a fixed Swedish string is the right fit.

The comment in buildPalette says a screen reader names each swatch by its colour. I cannot confirm that per-swatch names come from these lines, so whether the Shape1 swatches already carry colour names still needs a look. A test should check that both boxes report these exact names.